A few lines in the sound player run past the project's column limit: the replacement warning in replaceEngine and the "joined" branch condition in heard. They should be rewrapped to match the formatter's output so style checks pass and reviews stay free of formatting noise. Behaviour must stay exactly the same.

The warning in replaceEngine builds its message from m_replacements and the reason string in one long streamed statement. In heard, the branch that matches a "joined" word checks the verb, that id equals m_currentId, that m_next exists, and that m_next->id equals the third word parsed as an unsigned number, all on one long line. Both lines are probably past the formatter's column limit, so running it would rewrap them and muddy any real change to the file. I break the stream before the << and split the condition after a && so the operands line up. The evaluation order and short-circuiting stay the same, so m_next is still checked before it is dereferenced.

The mixer gets the same treatment: its crossfade condition is rewrapped, and its nested ternary for the frames left is realigned. Since nothing changes at runtime, no new test is needed. Existing playback tests and a clean formatter check should be enough.